Printing a Z report fails when the database is SQL Server and the connection does not allow multiple active result sets. The shift query still has rows pending when the receipts query for the same shift is executed, and the server refuses the second statement. The Z report should load and print on such connections as well.

Right now TZReport::Load opens a TDbQuery on kShiftSql, calls Next once to read the shift's fields and figures, and then, in the same scope, executes the receipts query against kReceiptsSql. The shift query object lives until Load returns, so its statement is never finished. On a SQL Server connection without MARS, the driver rejects the second statement while the first still has a result set open. I could try to close or reset the shift query explicitly, but that depends on how TDbQuery ends a statement, and I would still need to check that. Scoping is simpler and more reliable. I move the shift reading into a file-local LoadShift helper in an anonymous namespace that fills the TZReportData. Its TDbQuery is destroyed when the helper returns, before the receipts query runs.

Behaviour has to stay the same. The "Vardiya bulunamadı." exception is still thrown when no shift row exists, and the fields, Figures and Closed are set as before. I add a comment in Load so nobody folds the helper back in. A test should load a Z report for a shift that has receipts and check both the shift data and the receipts. It should run against a driver that enforces single active statements, if the fixture can do that.